When two q55x processes run at once, the second one treats the first one's in-progress update journal as interrupted, and offers to recover it. That can corrupt an update that is still being written. An update that another q55x is actively running should not be reported or acted on as interrupted. Journals should also record which USB port the enclosure was on, so an enclosure without a serial can still be identified.

Today `interruptedFor` gathers every stored journal that `isRunning` does not claim. It keeps those whose serial is empty or matches the serial of one of the given paths. `isRunning` probably only knows about this process, so a journal written by a second q55x mid-update looks interrupted. The fix is to also skip any journal whose enclosure lock is held by another process, via `heldElsewhere(j.identity.lockKey())`. I could match on serial alone, as the current filter does. But enclosures with no serial would then all share one key. So `lockKey()` falls back from serial to port, then to node.

That fallback needs the port recorded. `identityOf` has to fill `id.port` from `ctx.portOf(path)`, and the journal JSON has to carry it. Older journals have no port, so the reader defaults it to empty. A test should hold the lock from a second process and check that its journal is left out. It should also check that a journal with no serial but a recorded port still resolves to the same lock.